The IDCT kernel choice lives in a process-wide table that an init call rewrites. Whoever calls that init last decides which kernels every decoder in the process uses, and a test or benchmark that forces the C kernels changes them for everyone. The kernel choice should belong to whoever asks for it, with no shared mutable state. It should also follow the same pattern the pixel kernels are moving to. The block-level entry points should keep working for tests and tools.

Right now g_idctKernels is a global that InitIdctKernels overwrites from cpuFlags. InverseTransform and InverseTransformHalf read it directly. SelectIdctKernels exists as a side-effect-free way to get the same choice, which tells me callers already work around the global. The pixel kernel side is changing to the same model. There, InitPixelDsp fills a caller-owned DVPixelDsp, starting from C kernels and then letting each instruction set overwrite its slots. So I'm replacing the IDCT global and both of its functions with InitIdctDsp(DVIdctKernels*, cpuFlags). It writes the C kernels first, then the SSE2 ones when kCpuSSE2 is set. I could keep the value-returning SelectIdctKernels, but an out-parameter init matches the pixel DSP and extends cleanly to more instruction sets. The guard also switches to HVDV_HAVE_SSE2, so it matches the pixel file. That macro has to be defined somewhere common, probably in the cpu header, and I still need to check that. In the non-SSE2 build, cpuFlags must be voided.

The block-level InverseTransform entry points no longer have a global to read. They fill a local table from CpuFlags() on each call, and the header comment now says they are for tests and tools. That per-call cost is acceptable only if the real decode path carries its own table. The decoder context probably needs to own one, and I still need to confirm that. The benchmark switches to InitIdctDsp with CpuFlags() or 0. A test should check that flags of 0 give the _c kernels and that SSE2 flags give the _sse2 ones. It should also check that the outputs of both match for every class, mode and QNO.